The motion-record overlay helper returns a count of applied request keys that callers probably don't need. It should only apply the request's keys, set the channel and rebuild the trigger mask. Its comment should say that only the keys present in the request are applied.

Right now `overlay` calls `record_from_json_as` with `kMotionKind` and the key span, and stores the result in `applied`. It then sets `rec->chn` to the channel, calls `event_linkage_rebuild_trigger_mask` with `kMotionLinkage`, and returns `applied`. That count adds a return value to the helper's contract. My reading is that callers ignore it, or only pass it along where nothing depends on it. Before dropping it I still need to check every call site. I'll make the function `void` and stop capturing the value, and leave the channel assignment and mask rebuild unchanged.

One thing I want to confirm is what `record_from_json_as` returns. If it can report failure through that value, discarding it hides the failure, and a caller would need another way to find out. If it is only a count, discarding it is harmless. Any caller that reads the result must be updated in the same change. A test should pin that keys present in the JSON are written to the record and absent ones are left unchanged. It should also check that `chn` always ends up as the given channel and that the trigger mask is rebuilt afterwards.